The voice transform window's CHORUS box shows the voice-chorus controls as they are shared with the other voice windows. On this window the chorus has a mode rather than a polarity, so it should offer a MODE choice from the chorus modes and label its level "FX LEVEL". That way the panel matches what the effect actually does.

Right now kChorusBoxes here points straight at blocks::kVoiceChorus. The only chorus customisation lives in the vocoder window, where a local kChorus swaps in a POLARITY radio and an "EFFECT LEVEL" caption. As a result this window gets no MODE selector at all. I'm moving the vocoder window back onto the plain blocks::kVoiceChorus, probably because the shared block is being reshaped to suit it.

For this window I'll build a local kChorus with replaced() on blocks::kVoiceChorus. It overrides Chorus_Mode as a Radio with lists::kChorusModes and caption "MODE", and captions Chorus_EFLevel_Bar as "FX LEVEL". A local override fits better than another shared block, because only this window differs and replaced() is already the established pattern. Both names have to match entries in the shared block exactly, or the overrides won't apply; I still need to check that against blocks::kVoiceChorus.

A test should pin down three things. First, Chorus_Mode here is a Radio listing the chorus modes with caption "MODE". Second, the level bar reads "FX LEVEL". Third, every other chorus control still comes from the shared block, and the vocoder's STEREO CHORUS box now shows the shared block's controls.